The general application state holds a group of fields that only the auto-update code uses: the update scheme, the public key, whether unsigned updates are allowed, download limits, the base address, and the server-list checker URL and CA file. That ties the shared state to update types and keeps it in the app layer. The update settings should live with the update code, and the general state should move down to the platform layer. The launcher, the checker, startup and their tests must behave exactly as they do now.

Today `AppState` carries `updateScheme`, `updatePublicKey`, `updateAllowUnsigned`, `updateLimits`, `updateBaseAddress`, `serverListCheckerUrl` and `serverListCaFile` next to general fields such as `updateServerHost`, `fileVersion` and the database hosts. `updateLimits` is an `update::DownloadLimits`, so the struct depends on update types. That is probably why it cannot sit in the platform layer, even though platform code such as `AppPaths` and `Process` is otherwise independent of it.

I am giving those fields their own settings object in the update code, reached through an accessor, and moving `AppState` to platform. `updateServerHost` stays where it is, because startup and the checker check it for emptiness as a general "is updating configured" switch. Passing the settings as parameters everywhere would be cleaner in theory. It would ripple through `CurrentTrust`, `RefreshSignedHelper`, `RefreshUnsignedHelpers` and the checker's `main`. A process-wide accessor, shaped like `App()`, keeps each call site a one-line substitution. In the launcher I bind a const reference to the settings where the functions used to take `App()`, since they only read.

`ApplyDeployment` becomes the writer for scheme, key, unsigned flag, limits and the two server-list fields. The limit arithmetic stays unchanged: megabytes times 1024 times 1024, and seconds times 1000. The checker still builds its base from the scheme plus `state.updateServerHost`. `TrustOf` receives the same key and flag as before. Every file that included the old state header needs the new include path. Other users of `App()` beyond these probably need the same treatment, and I still have to check them.

In the launcher test, the fixture has to set scheme, key and the unsigned opt-in on the new settings. Because the object outlives each test just as `App()` did, teardown must clear the key and reset the unsigned flag, or a signed case could leak into an unsigned one. The tests should keep proving three things. A self-update leaves the base address set to the scheme, host and base path. Signature cases key off the configured public key. Nothing is left behind and no prompt is recorded.